When the system or user font is larger than the window's usual 8-point font, the main window's layout spacing and placements stay at their fixed sizes, so text crowds or clips. Places and spacing should grow in proportion to the font, so the window stays readable at larger font sizes.

Today MainWindow builds its window and menus with fixed placement sizes that assume the 8-point font from windowFont(). When font() comes out bigger, because of system settings or accessibility scaling, the widgets' text grows but the places around it do not. I plan to set a single layout factor once, at the start of the constructor, before buildWindow() runs, so every later placement can read it through layout::scale(). The factor compares the live font against windowFont() using QFontMetricsF, taking the larger of the height ratio and the average-character-width ratio. A font that gets wider without getting taller, or taller without getting wider, still widens the layout.

layout::setScale floors the value at 1.0, so a smaller font never shrinks the layout below its designed size. I still need to check that the code that places things actually multiplies by layout::scale(). A test should cover three cases. The default font gives exactly 1.0. A larger font gives a factor above 1. A smaller font clamps to 1.0.